Saving a large drawing today builds the entire JSON document in one memory buffer before anything is written, so a big canvas with many layers is held whole in memory. Recovery copies make it worse: the saved bytes are produced first and the recovery description is then attached to them as a second step. Saves should be able to go out in small pieces as they are produced, with extra leading keys written in the same pass. If the destination refuses a piece, for example because the disk is full, the save should stop at once.

Right now `encodeDrawingFile` builds everything into a `JsonOut`. It reserves roughly 128 bytes per cell and then writes keys in a fixed order: version, columns, rows, colorDepth, layers, cells, the carried keys, and then the SAUCE fields. It returns one vector. Recovery probably takes that vector and rewrites it through `attachRecoveryInfo`, which means it has to parse for an opening brace and handle input that isn't an object. I want to pull the key-writing out into one routine, `appendDrawingFileJSON`. It writes to a `JsonOut`, and that `JsonOut` either collects bytes or forwards them to a `ByteSink`. The routine takes `leadingMembers` and puts them right after the `{`, so recovery can pass its own member in and the attach step goes away.

Keeping one routine means the buffered encoder and `streamDrawingFile` produce exactly the same bytes. Writing a separate streaming encoder would let the two drift apart. When the sink refuses, `out.sinkFailed` is set. The layer loop checks that flag so it doesn't keep serialising layers nobody will receive, and the stream call returns false. Text that isn't valid UTF-8 in carried trees goes through nlohmann's replace handler, so the save still completes. Recovery's filename member should probably do the same. The recovery tests then move to `glyphloomDocument` plus `encodeDrawingFile(file, recoveryInfoMember(...))`.

The new test builds a document of about 120×320 cells per layer, with two such layers, where every cell in the first 256 columns differs, and a title placed after the cells. It checks that the joined pieces equal the whole encoding. It checks there are more than 20 pieces and that no piece is as large as a tenth of the whole. It checks that the leading `"first"` member parses back. It also checks that a sink returning false on its third piece is offered exactly three pieces and the call returns false.